Workspace state, comments, undo steps, material files and project saves each replace their files in their own way, with separate QSaveFile or temp-and-rename code. Checks and error reporting differ between them. Every on-disk replacement should go through one consistent, checked path that can report why a write failed.

WriteWorkspaceState builds a small text blob: the path, the modified flag and the hex header. It writes it with a QSaveFile and commits only when open and write both succeed. The result is dropped, so a failure is silent. Other writers do the same job in their own way. Some use QSaveFile, some QTemporaryFile with std::rename, some open unbuffered, some do not. That spread of nearly identical code is the real problem. Now that a shared safe-file helper with durability levels exists, I route this writer through WriteFileSafely with SafeFile::Durability::WorkspaceOnly, the same level the comment file and undo staging use. Workspace state is scratch data, so the cheaper durability fits, unlike the project file itself.

Behaviour should stay as before: the old file survives any failure and nothing partial is left behind. The function still returns void, and whether callers should see the failure probably needs a later look. The include moves from QSaveFile to core/SafeFile.h. A test should write the state, read it back with ReadWorkspaceState, and check that a failed write leaves the previous contents intact.